A string argument whose length doesn't fit the routines' 4-byte integer lengths should be refused with a clear `_kestro.error` that names the routine and the string, not converted into a wrapped or overflowed length. Likewise, when a Python callback returns a number that cannot be converted to the routine's type, the error should say which callable and which result were at fault, and what was expected.

The helpers in this file already follow one pattern: check a value against the 4-byte limits, and refuse it with `kestro::python::module_error` when it fails (`kestro_extent`), or replace a conversion error with one naming the callable (`kestro_callback_result_refused`). String lengths have no such check. The conversion adds a terminator, so a length of `INT32_MAX` or more overflows. I add `kestro_string_length`. It accepts 0 through `INT32_MAX - 1`, writes the result through `*len` and returns 1 for the wrapper to test. Otherwise it returns 0. It sets its own message only if no error is pending, so an error already raised while computing the length is kept. Negative lengths get "cannot be made". Too-long ones get a message that states the limit 2147483646.

For callbacks, `kestro_callback_value_refused` clears the pending conversion error first. It then reports the returned value with `%R` and the expected kind, or says no value was returned when `value` is null. The header comments describe both helpers. The wrappers that call them still need a look to confirm they use the return codes. Tests should pin the boundary: 2147483646 is accepted, 2147483647 and -1 are refused with the message. They should also cover a callback returning something like a string where a 4-byte integer is expected, and one returning nothing.